Several source files each define their own private lowercase helper, and they behave differently. The HTTP client's version relies on the C library's locale-aware lowering, while others fold only A–Z. Header-name matching should use one shared lowering that is ASCII-only and independent of locale.

Right now `HeaderName` in the curl-backed request code takes the text before the first colon, trims spaces and tabs, and lowers it with a file-local `Lower`. That helper calls `std::tolower` on each byte cast to unsigned char, so its result depends on the current C locale. Bytes above 0x7F could be folded in one environment and left alone in another. The paths code has a second `Lower` that maps only 'A'–'Z'. The shared text header now has an `AsciiLower` with exactly that A–Z-only behaviour, so I'll delete the local copy, include "base/text.h" and call `AsciiLower` from `HeaderName`.

I could compare names with `EqualsNoCase` instead of lowering them. But `HeaderName` returns a normalized name that callers probably look up or compare directly, so keeping its contract is simpler. HTTP header names are ASCII tokens, so the only cases that change are odd non-ASCII bytes, which now pass through untouched. The `<cctype>` include may become unused and needs a look.

A test should pin down these cases:
- "Content-Length: 5" gives "content-length".
- Surrounding spaces and tabs around the name are trimmed.
- A line with no colon gives an empty string.
- A byte above 0x7F in the name stays unchanged.